The intro's scene code still depends on SDL: its header pulls in SDL.h and it reads the SDL counter and decodes bitmap resources with SDL surfaces. Because of this, the scene cannot be built against a native Windows window, which has no SDL, and Windows' stock OpenGL headers also reject part of the texture upload. I want the scene to compile on either platform, with the timer and bitmap loading supplied by whichever window file is linked in, and textures that look exactly as they do today. The file store's tests should also build and run on Windows wherever they can.

Today the scene file defines secondsSinceStart, which divides the SDL performance counter, minus intro.timerStart, by intro.timerFrequency. It also defines loadBitmapTexture, which finds the bitmap resource, loads it with SDL_LoadBMP_RW and converts it to BGR24. It then copies the rows bottom-up into a vector and builds mipmaps with gluBuild2DMipmaps using GL_BGR. The scene header includes SDL.h. None of the GL work needs SDL; only the counter and the BMP decoding do.

My plan is to move both SDL-dependent pieces into the SDL window file and keep only the GL part in the scene. That part becomes a helper taking width, height and a pointer to bottom-up BGR rows. A Win32 window file can then decode the bitmap its own way and call the same helper, so the filter and mipmap setup stay in one place. I could put #ifdef blocks inside the scene instead, but that would spread platform code through a file that should only draw. The format constant changes to GL_BGR_EXT. It has the same value as GL_BGR, and Windows' old gl.h defines only the EXT name. In the header I swap SDL.h for cstdint, probably because the timer fields in IntroState need fixed-width integers.

One edge case needs care. The upload keeps GL_UNPACK_ALIGNMENT at 4, so the helper's contract says rows are padded to 4 bytes. The SDL path packs each row at exactly w*3 bytes, so the two only agree when w*3 is a multiple of 4. That still needs a look.

The file-store test interposes on C library calls through dlfcn and unistd, which only POSIX offers. I will move the record-file and joinPath tests ahead of that code and put the interposition test under a non-_WIN32 guard. Tests should show that bitmaps still come out upright and unchanged, and that the portable file tests run on Windows.